When another program rewrites the game profile while the speech tool is open, the tool should redraw from the new file. It should keep the player's current taunt, key and assigned-key choices wherever they still exist. The player should not lose their place because of a change they did not make.

Right now the only way to rebuild the dropdown and the three lists is RefreshAll, and after it runs nothing is selected. That is fine at startup, but the game session will soon report that the profile changed from outside, and a full reset there would clear the player's work. I'll add a sibling of RefreshAll that saves the three selected texts, rebuilds, and then selects each one again. I'll wrap it in a Notifier so observers see one change. The taunt and the used-key entry I can find again by exact text: indexOf returns -1 when the text is gone, and that clears the selection. The allKeys entries embed the binding after a colon, so an outside rebind changes the text. I'll compare only the part before the first colon. That means the found iterator can be end(), and I need to check that selecting that index leaves nothing selected.

The test should bind F6 from outside and check that the key stays selected under its new text. It should then swap the voicepack and check that the taunt and used-key selections drop while F6 stays. The header also needs a comment on the new method.